Several SWF script tests build the same "light" sprite by hand. It is a full-stage sprite that stops red on frame 1 and turns green on frame 2, placed as "light". The repeated setup is noisy and can drift between copies. The tests should share one definition so each test reads as just its own actions.

TellTargetMovie in this helper file builds a MovieWriter and then does three things inline. It defines shapes 1 and 2 as red and green full-stage squares. It defines sprite 3, which places shape 1, stops and shows a frame, then moves shape 2 in and shows a second frame. Last, it places the sprite at depth 1 under the name "light". The GotoFrame2 target-path test repeats those same lines word for word inside its loop, with only the writer's frame count differing. I will pull the sprite definition and placement out into a function that takes the MovieWriter by reference. Each caller keeps its own writer and its own frame count. TellTargetMovie calls the new function and then carries on with its ShowFrame and actions exactly as before.

The header needs a declaration with a comment. Callers must know the ids it takes: shapes 1 and 2, sprite 3, depth 1. This matters because a caller that defines those ids itself would collide with it. The GotoFrame2 test should switch to calling it. Both tests should then pass unchanged. That shows the movies are built the same way as before.